Two application tests are flaky and slow. "SecondClientExitsWithOneAndTheFirstIsAskedToShow" and "ASecondClientNeverStartsTheTrayTool" start a first client and then sleep a fixed two seconds, hoping it has begun listening for the show-me request before a second client starts. On a loaded machine two seconds is not always enough, so the second start's request can miss the first copy and the test fails for no real reason. On a fast machine the time is wasted. The tests should wait exactly until the first client can take the request, with a bounded time-out, and fail with useful output if it never does.

Right now each of these tests starts the first client, waits with qvTEST::eventually for a marker file: the lock file in the first test, the tool's "runs" file in the second. Then it calls std::this_thread::sleep_for(2s) on the guess that the first copy has reached its event loop and listens by then. That guess is the weak point. The marker file only proves the process got far enough to write it, not that its show-me listener is up. A fixed sleep is either too short under load or pointless when the machine is fast.

What the test actually needs is the listener itself. The client takes the show-me request on an abstract Unix socket. Its name is probably derived through qvFS::showMeSocketName from qvCOR::kShowMeMessageName, so I can build the same name in the test rather than hard-coding it. The test sockets helper gains abstractSocketListens, which checks /proc/net/unix in this network namespace for a listener on that abstract name. That is observable from outside the process and needs nothing from the client. A small showMeListens helper wraps that call. Each test then polls it through qvTEST::eventually with a 20s bound, the same bound the marker-file waits already use.

One caveat: the listener appears in /proc/net/unix once it can take connections, whether or not the event loop runs yet. A connection made before the loop runs should still be queued by the kernel and handled once the loop starts, so listening is the right thing to wait on. Anything stricter would need a hook inside the client. Making the wait an ASSERT_TRUE matters too: if the listener never appears, the test stops there. In the first test I stream the first client's output file into the failure message so the reason is visible. That test already keeps that path in firstOutput, so I can reuse it. The second test only has an inline path and stays a bare assertion.

With both sleeps gone, <thread> is no longer needed and its include goes. I add includes for the constants, the show-me name helper and the test sockets header. The tests themselves still pin down the same behaviour: the second start exits with one, the first copy is asked to show, and the second never starts the tray tool.